When the server is busy and every worker is taken, requests wait in the worker queue. If the visitor behind a queued page view has already hung up, the server still builds that page once a worker frees up. Under load, that wasted work delays the visitors who are still waiting. A read-only request whose client has gone should be dropped. Requests that change data must still be carried out.

Today Dispatch posts each parsed request to core_->workers with a work guard. The worker always calls core_->Handle(request) and then posts Respond back to the stream's executor. Nothing checks whether the peer is still connected by the time the worker picks the request up. A GET that waited behind a slow handler is therefore rendered in full for nobody. I want a check at the start of the worker lambda. It must not block and must not consume bytes, because a pipelined request might sit in the socket. A zero-timeout poll on the native handle with POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as meaning the peer is gone, does this without touching the Beast stream's buffers. If the peer is gone, I post Close onto the stream's executor rather than closing from the worker thread, so the socket is only touched there.

I limit the skip to GET and HEAD. A POST whose sender left may already have its effect expected, so it runs regardless. The test blocks the single worker and queues a GET and a POST from connections that then close. After release, a later request is queued behind both. The handled paths should then be /block, /left-post and /hello, with the abandoned GET missing.